The rigged-figure generator used for importer tests cannot yet produce two kinds of skeleton we need to cover. The first is Daz Genesis-style naming (hip, abdomenLower, lShldrBend, lThighBend and so on). The second is twist bones that sit inside a limb chain, so the next limb bone hangs from the twist rather than from the bend bone. Today every extra bone is a leaf. Chains like upper arm, then upper arm twist, then forearm cannot be built, so importer handling of such rigs goes untested. Both options should work with each existing naming.

Today `Names` picks a convention from `kConventions` by the naming's index. It has one special case: `kRobot` is sent to the slot at `kNumbered`'s index. So there is one fewer entry than enum values, probably because numbered naming needs no words of its own. Adding Daz names after robot means every naming past `kNumbered` must shift down by one, not just robot. I add the Daz entry with its six body names, the `%s`-prefixed limb patterns, and "l"/"r" as side words. The mapping becomes "above `kNumbered`, subtract one".

The harder part is the skeleton layout. `WriteRiggedFigure` writes the body bones first, using a `parentOf` lambda and the `children` lists. It then appends extras afterwards and patches each one into its parent's `children`. That only works when extras are leaves. A twist bone that a body bone hangs from has to be known before the body bones' children are gathered, because the forearm's node must be listed as a child of the twist node. I could keep the two passes and patch children after the fact, but moving a body bone under an extra would mean editing entries that were already written. Instead I compute the extras' frames and heads up front. I turn `parentOf` into a vector that the extras can override through a new `adopts` role, and I build every bone, body or extra, in one loop over `boneCount`. Node numbering stays the same: bone b is node b+1, and extras still follow the body. So the joints, `jointOf` and the inverse-bind code below need no change, though that still needs a check.

The twists go on the upper arms, forearms and thighs, at the midpoint of the bone and its child, and they adopt that child. The forearm's child is role+1, the hand. Their frame is the parent's, so a body bone placed under a twist gets the same local rotation it had before, only a shorter offset. World positions of everything stay put. Naming follows each convention. Daz swaps "Bend" for "Twist", Blender appends ".001", and the others append "Twist". Because a twist carries its whole name, `Extra` gains a `name` field that wins over the parent-plus-suffix rule. Numbered naming still overrides everything with "Bone." plus 100 and the extra's index.

Now that the side suffix runs before the numbered override, the old guard that skipped it for numbered naming is no longer needed. The extras' rotation becomes `parent.Inverse() * global`. That is the identity, matching the old `Quat{}`, since extras copy their parent's global. The hung-forearm tweak only touches the upper-arm roles, so extras never meet it.

There are a few edge cases. With a bare right forearm, the hand's parent becomes the forearm twist, which is not dropped. So the hand still goes under node 0, and the twist stays under the forearm. `dropped` gains an explicit `r < kRoles` check so extra indices never count. IK feet re-parent only the feet, while twists adopt the shins, so the two don't collide. Twists are pushed before the `extraBones` extras, so both can coexist with a stable order.

Tests should check a few things. Daz naming should give lShldrBend/lShldrTwist/lForearmBend. For each convention, the shin should hang from the thigh twist, the forearm from the upper-arm twist, and the hand from the forearm twist. Joint counts should grow by six. Numbered twists should be called Bone.100 onward. World-space bone heads should be unchanged whether twists are chained or not.